A built class's facts are written out more than once. Bix's picture count, win quotes, quote opponents, voices and the sequences its code needs are typed into the data generator's roster and again into the data-set test, and the game keeps its own copy. When one copy changes and the others don't, the generated placeholder data drifts from what the game and tests expect. I want the generator to take a built class's identity, voices, second pattern file and moves from the single profile the game and tests already read. Adding a class should then mean writing its profile and nothing more.

Today MakeClasses builds every class through the `entry` lambda with hand-typed picture max, quote count and quote opponents. Bix is a special block. It overrides `moves` with BixMoves and sets `voices` to {0, 1, 3, 4, 5, 7, 8}. Every class that isn't built gets kCommonVoices. After the list is made, a loop gives tilbor and nuspa their second pattern files. Nothing here links to the profile table, so the generator's view of bix is a separate copy. The data-set test kept yet another copy in kBixNeeds and kBixAttacks.

I'll keep the roster table as the default for every class. At the end of the per-class loop I'll look up `ClassProfileFind(c.dataName.c_str())`, and when it finds a profile I'll overwrite the class from it. That override sets `profile`, `pictureMax`, `winQuoteCount`, `quoteOpponents` converted from the profile's entry/rosterIndex pairs, and `voices` from the profile's span. It clears `extraPatternFiles` and refills it from `secondPatternFile` when that is non-null. The clear matters because the tilbor and nuspa lines run earlier in the same loop. A profiled tilbor must get its second form from its profile, not both copies or a stale one. The same reasoning means `quoteOpponents` must be cleared before refilling, or the roster-table values would linger.

For moves, a built class defaults to `ProfileMoves`, which probably writes placeholder sequences from the profile's SequenceNeed rows, strike kinds and holds. Bix still has hand-written moves, so a small table keyed by data name maps "bix" to BixMoves, compared with strcmp since the profile's name is a const char*. I considered keeping the bix special block and only adding the profile lookup. But then bix's voices would live in two places again, which is the duplication this work is meant to end. So the bix block collapses to a plain `entry` call and the profile fills in the rest.

The roster-table numbers for bix (701, 4, its five opponent pairs) are left in place. They are overwritten for bix, and the other rows still serve the unbuilt classes. The profile table test compares the profile against this same identity, so any disagreement shows there. A class with no profile must come out exactly as before: kCommonVoices, roster-table values, default moves.

Other pieces must move together. The data-set test drops its hard-coded bix maps and passes the profile into CharacterCheck. It needs new includes for the class profiles and the class data checker. ClassInfo needs a `profile` pointer field, and ProfileMoves needs to exist. The tests should pin down that bix's generated voices, picture max and quotes equal its profile. They should check that every profiled sequence exists with at least its frame count and live boxes on its strike frames. And they should confirm that tilbor and nuspa still get exactly one second pattern file.